After saving with walls painted on levels beyond 5, the save dialog's notice leads with the file's limit and only then names the levels whose walls are missing. It also sits in a cramped strip at the bottom of the dialog. The user should first see that the save happened without those levels' walls, and the notice should be easy to read.

In Command1_Click, after the beep, I ask Adventure_File::Levels_With_Unsaved_Walls for the affected levels. If that list is not empty, Save_Notice gets a sentence that opens with the file's limit of levels 1 to 5. The levels that actually lost their walls come last. I want to reorder it so it opens with "Saved without the walls of level(s) …" and ends with the limit as the reason. The plural "s" from the size check and the List_Of formatting stay as they are, and nothing changes when the list is empty.

The label also moves from the thin strip at {150, 8460, 8265, 690} to a taller box at {8610, 7230, 6450, 1185}. Word wrap stays on, so the longer opening fits. I still need to check that this spot doesn't overlap any other control in the dialog. The SaveDialog test that expects the exact text for levels 7 and 45 has to be updated to the new wording.